When the display connection breaks, Qt ends the process with exit(). The program then never runs its quit steps, and a waiting --quit is never told how the quit went. Even on this path, the delegate's termination step should still run, and a waiting --quit should still get the exit code and any quit failure, just as on a normal quit.

Today finish() runs only after the event loop ends. It stops the background thread in order and returns the exit code, or ends the process itself when a quit gave up on a stuck thread. A broken display connection skips all of that, because Qt calls exit() from inside the loop. So applicationWillTerminate never runs, and the instance never announces the end to a --quit that is waiting. I want one private quitSteps() that runs the delegate's termination and, when m_instance exists, calls announceEnd with the delegate's exit code and quit failure. finish() will call it first, and an ExitGuard will call it at the forced exit. I create the guard in connectRequestsAndQuit, pass it m_platform.output, and keep it in m_exitGuard. A forward declaration is enough in the header.

Catching the exit is better than trying to stop Qt from calling exit(), which I don't control. The edge case is that quitSteps could run twice, or run after the program is partly torn down. I need to check whether ExitGuard disarms itself, and whether applicationWillTerminate and announceEnd are safe to call a second time. A test should force that exit path and check that a waiting --quit gets the answer once, with the right code.